The "CostCentreByLine" in-use test case inserts a detail row into MOVIMIENTODETALLE with no matching MOVIMIENTO header for ('01', 'SA', 1). It should first create that header so the fixture is valid data, and the test checks the cost-centre in-use rule rather than failing on setup.

This parameterized suite feeds each InUseCase a setup SQL statement that makes a referencing row, then probably checks that deleting or changing the referenced value ('100' in CENTROCOSTOS) is blocked with a message naming "líneas de documentos". For the cost-centre case, the setup inserts only a MOVIMIENTODETALLE line. A detail line with no parent MOVIMIENTO row is orphaned, and if the schema has a foreign key from detail to header, that insert probably fails before the rule under test is ever reached.

The fix is to insert the header row (EMPRESA '01', DOCUMENTO 'SA', CONSECUTIVO 1, BODEGA 3) before the detail. The setup slot takes a single string, so rather than change the InUseCase shape to hold several statements, I wrap both inserts in a Firebird EXECUTE BLOCK AS BEGIN … END so they run as one statement. Things still to check: BODEGA 3 must exist in the fixture, or must be created by some other case or by the base setup. Any other NOT NULL header columns need defaults. The test should pin down that the in-use message still names "líneas de documentos", not the header documents.